A sealed heartbeat sent to the relay's mapping port is currently treated as the member's newest datagram. That can stop a later datagram from her moved tunnel socket from counting as newest, so it would not move her endpoint. Only datagrams arriving on the relay's own port should move a member's endpoint.

Today mappingProbe opens a sealed heartbeat through openFrom with a local newest flag. openFrom then updates the member's newestSerial and newestCounter as if the probe were ordinary relay traffic. A probe only reports the mapping, yet it raises the bar for what counts as newer. A later datagram from the moved socket with a lower counter might then not count as newest, and so not move the endpoint. I'll let openFrom take a null `newest`. With null it returns right after opening and leaves the newest state alone. mappingProbe passes nullptr. That is smaller than building a second open path, and the authentication stays the same.

The test needs the lobby to expose the relay's port, so LobbyServer gains mappingPort(), which returns 0 when there is no relay. In the moved-endpoint test, for sealed members, alice first sends a sealed heartbeat to that port, and I wait for mapping_probes to reach 1. Her later datagram from the moved socket must still move her endpoint, and must still reach bob when it is not a heartbeat. I build that datagram before the probe, so the probe probably comes after it in her counter sequence. That should pin down that the probe no longer counts as her newest datagram.